Product tiles in this screen always show the item's initials on a tinted rounded square, or a fallback glyph when the name has none, even when the product has a photo or a chosen icon. Product pictures should appear here the same way they do in the medicines, low-stock and batch lists: the photo first, then the icon, then the initials.

Today paintItemTile fills a rounded rect with a corner radius of 0.26 of the box width, using toneBg(Tone::ok). It then draws itemInitials of the row's name in a 700-weight font sized at 0.36 of the width. If there are no initials it paints kItemFallbackGlyph instead. It never looks at the row's image or icon. The medicines, low-stock and batch screens each carry a near-copy of the same tint-and-initials code, and those copies are moving to the shared PosPictures::paintRow, which takes the whole row and probably reads uid, name, icon and image_v from it. I'd rather reuse that helper here than add photo loading to yet another local copy.

So the body between save and restore becomes a single PosPictures::paintRow(p, box, row) call. QPainterPath and the explicit Tone::ok go away. I'm assuming the helper's default tone and radius fit this tile, and that needs a check, because the old radius scaled with width while the helper may use a fixed one. The row passed in must actually carry icon and image_v. A test should pin down three cases: a row with an image shows the photo, a row with only an icon shows the icon, and a row with neither falls back to initials or the glyph.